The two four-plate engines, MegaTZ5Reverb and the reference engine, each carry an identical copy of the block-slicing entry point and of the slice-length limit. Both should share one slicing behaviour from the common base class, so the two engines cannot drift apart in how long blocks are split.

Today both MegaTZ5Reverb and ReferenceEngine override processStereo with the same loop. It walks the block in steps of maxSliceLength and calls a private processSlice on min(maxSliceLength, numSamples − start) samples. Each class also declares its own maxSliceLength of 4096 and uses it to size its Bus arrays. The reference engine's comment already says its behaviour is "as MegaTZ5Reverb's", so the duplication is on purpose and belongs in FourPlateEngine. I'll move the loop and the constant into the base, mark processStereo final, and add a protected pure virtual processSlice that each engine overrides. Making it final means no engine can quietly go back to its own slicing. Bus = float[2][maxSliceLength] in the derived classes still resolves through the base.

Edge cases: a zero or negative numSamples never enters the loop. A length that is an exact multiple of 4096 must not end with an empty slice, and the loop condition start < numSamples already prevents that. The doc comment about non-finite input being zeroed moves with the entry point. That zeroing probably happens inside each processSlice, so I need to check both implementations still do it. A test should feed blocks longer than 4096 samples, for example 4096·2+1, and check that the output matches the same signal processed in short blocks, for both engines.